The history search on the NAVTEX page lists every matching message, including ones that were cancelled, expired, replaced, or dropped from the latest in-force list. They show up greyed out with the reason only in a tool tip. Users who want to know what is in force right now have to sort through that noise. The panel should be able to show only messages still in force, with this on by default and remembered between runs. When a result is chosen, the header above the text should also state its status in words, such as in force, or cancelled by which message and when.

Today the history panel builds a history::TFilter from the band, span, station and subject combos, runs the search, and shows the hits. ShowHits then calls ShowStates, which walks the results tree and greys out any item for which endedTip returns a reason. The window calls ShowStates again after StatesChanged so the colouring stays current. Nothing in the panel can leave an ended message out of the results. Choose builds the header from navtex::MessageHeader plus " · historique" and nothing more, so the state is never stated outright.

For the filter I add a checkbox with the objectName "HistoryInForce", checked by default, on its own row under the four combos. The panel can't decide what is in force by itself, because that knowledge lives with the warnings evaluation. So I take a std::function<bool(int64_t)> through SetInForce, next to the existing SetEndedTip. Filter() sets filter.keep to that predicate only when the box is checked and a predicate has been supplied. Without one, the search behaves as it does now. This pushes the test into the search itself. The other option would be to hide tree items after the fact, but then the hit counts per band and category, and the hits label, would still count messages the user can't see. Filtering at the source keeps those numbers honest. Whether the reader applies keep the way I expect still needs a check.

Toggling the box re-runs the search when one is active, the same way the combos do. There is a subtlety in ShowStates. With in-force-only on, a state change (a cancellation arrives, a warning expires) means a shown result should vanish, not just turn grey. So ShowStates re-runs the search in that case and only recolours otherwise. ShowHits must not call back into ShowStates, or it would loop forever through Search. I therefore split the colouring into a private ColourStates, and ShowHits calls that directly. With the box on, ColourStates will rarely grey anything, but it stays right for the off case and is harmless when on.

For the header, a second callback, SetStateWords, gives the state in words for an id. Choose appends " · " and the words when they aren't empty. An empty string, or no callback at all, leaves the header exactly as it is today. The tree control on the receiver side gets a matching header-state suffix, which is outside this file.

The setting goes into Settings() as "history-in-force=1" or "=0". LoadSettings reads it, treating any value other than "0" as checked. The default is on, so an old settings file without the key starts in the new mode.

Tests need attention. Existing UI tests that search years-old archive messages would find nothing in force, so their Show helper should uncheck "HistoryInForce" first. The warnings-view test should pin down three things. With the default on, a cancelled message (EA83) is missing and its canceller (OA67) is present. Choosing OA67 gives a header ending in " · historique · en vigueur". After unchecking, EA83 comes back grey with its reason, and choosing it gives a header ending in the "annulé par OA67 …" words.